The message receiver keeps a separate flag saying whether the current message's length has been decoded, alongside the header byte count. The two can drift apart, risking a stale length. Make the header byte count the only source of truth for the announced length.

Today `Settle` decodes `m_Length` from `m_Header` only when `m_LengthTaken` is false, checks it against `m_MaxLength`, and sets the flag. Before a message is handed off it clears the flag and sets `m_HeaderHave` from `m_NextHave`. That is redundant state. Every path that resets or refills the header has to remember to clear the flag too, or a later message is read with the old length. The header being complete (`m_HeaderHave == kLengthSize`) already tells me the length is available.

So I drop the flag and decode the length on every pass through the loop once the header is complete. Decoding a few header bytes is cheap. Repeating the `m_MaxLength` check on each call while the body fills is harmless, because the result is the same. I remove the member from the class and reword the `m_Length` comment to key off `m_HeaderHave`. Any other place that still touches `m_LengthTaken` needs a look.

Tests should pin down several cases:
- A body split across many `Step` calls.
- Back-to-back messages where the next length bytes arrive with the previous body.
- An oversized length giving `Refused`.
- A deliver callback that throws, leaving the receiver ready for the next message.